The shared decoding and result-building helpers used by the graph inference engine module (talvero_p2g.moteur_graphe) now take their interned names from per-module state. They no longer read process-wide globals. This module still sets itself up through a static module definition and a lambda initializer, and it calls those helpers the old way. It needs to own such a state, hand the names to every helper it calls (encoding, spelling and word-head decoding, building normal and empty results), and keep all its Python-visible behaviour the same, including the module name, docstring and class.

Right now this module declares a static PyModuleDef built with module_def, holding the dotted name and a long French docstring. PyInit_moteur_graphe passes it to init_module together with a lambda. That lambda adds the graph module globals, makes the OnnxInferenceEngine class, and keeps raw references to the class's _encode_sentence, to the module's reconstruct function and to the module dict. The bodies (direct_encode, py_encode_sentence, analyse, py_analyser, py_analyser_avec_alternatives) call graph::encode_characters, graph::decode_spellings, graph::decode_word_heads, analysis_result and empty_analysis with no names argument. The shared helpers now expect an EngineNames reference first, so this file has to be brought in line.

The names belong to module state. I'll define a ModState that derives from ModuleState, inherits its constructor, and has an EngineNames member built from `this`. The sibling engine modules take this same form, so the setup matches. Initialization switches to the templated init_module<ModState, exec>. I'll call it directly in PyInit_ with the module name and docstring, and drop the separate static PyModuleDef. The docstring text and the dotted name must stay exactly as they are. The old lambda body moves into exec(PyObject*, ModState&) and otherwise stays the same.

The cleaner route would be to pass the state down into each method, but the method bodies are plain FunctionSpec callbacks taking Args&, with no module pointer. Threading state through them would mean reworking the whole method table, and that is more than this step needs. As a transition I'll add a file-local `const EngineNames* g_names`, set it first thing in exec, and have the bodies dereference it. Two of the other engine files use the same transitional pointer with the same comment, so the approach stays consistent. g_module_dict, g_own_reconstruct and g_own_encode stay as raw module-lifetime references for now.

The order inside exec matters. g_names must be set before anything might call a helper. Nothing in exec calls one today, so setting it first is simply the safe habit. Because the names live in the state and the state lives as long as the module, the pointer is valid whenever a method runs. A method can only run after exec has finished. If the module is imported a second time in the same process, exec runs again and g_names is overwritten, just like the other globals. That is acceptable for this transitional step, but it does tie the bodies to the most recently initialized instance. Every helper call site in the file changes to pass *g_names first: both encode paths, decode_spellings and decode_word_heads in analyse, both analysis_result branches (with and without k), and both empty_analysis calls.

Beyond this file, the helper signatures in the graph layer and the result builders have to take the names. The sibling engine modules are being converted alongside, and they use the names' nom, absent and cont members where they used to call fallback functions. This file uses no fallbacks directly, so it needs only the pass-through. It is still worth checking that graph::add_module_globals and make_class don't rely on anything the old PyModuleDef supplied, such as the m_size or slots that init_module now derives from ModState.

Tests should confirm that the module still imports under the same name with the same __doc__, that OnnxInferenceEngine exists with its methods, and that analyser([]) and analyser_avec_alternatives([], k) return the same empty result shapes as before. A non-list for ipa_words in analyser_avec_alternatives should still raise the argument type error. A real analysis should produce the same ortho, pos and morpho keys, plus alternatives and confiance when k is given. An encode_sentence call should give the same four-element tuple.